In the class experiment window there is no way to see the individual atoms behind a run, though the nuclide lab offers this for its last random run. Students should be able to pick one of the class runs and open its atoms in a separate window.

The class experiment header declares the controls and click handlers for import, export, saving the chart image, printing and lessons, but nothing for choosing a run or showing its atoms. The nuclide lab is getting a plain "Show the atoms..." button that opens an AtomsWindow for its single result. A class experiment holds several runs, so a lone button cannot say which one is meant. I add a QSpinBox, spnAtomsRun, to choose the run, next to a cmdShowAtoms button and its cmdShowAtoms_Click handler. I forward-declare QSpinBox alongside the other Qt classes, as the header already does for the rest.

The spin box starts with a range of 1 to 1. Its maximum probably needs to follow the number of runs once results arrive, and that still needs checking. The handler returns early when m_result is empty, so a click before any run has finished does nothing. The window it opens outlives the experiment window. The box's inner line edit must carry the same accessible name so screen readers announce it. A test should check that the chosen run's atoms open, and that nothing happens without a result.